The PIT-2K page can only be drawn and built as the 2019 form. The banner and the size of the part titles are hard-coded, so the page cannot follow later years' paper forms. We need to build the PIT-2K page for any year from a per-year description of its look. Existing callers should keep getting the 2019 page unchanged.

Today `RysujPit2K` takes only the page writer and the page settings. It draws the banner through `sections::VIZORU` with `u.styl()`, and the titles of parts A and B at a fixed size of 56. `ZrobPit2K` wraps this in `zeznania::zrobStrone` with a lambda that captures `u`. Nothing in these signatures can carry a year, so a newer form would need a copy of the whole walk. Instead I pass a year table (`TabelaPit2K`, from the pit2k table header) into the drawing function. It supplies the banner lines, the banner-line parameter and the part-title size. When the table's banner is empty, the style's own banner is kept. Otherwise the table's lines replace the style's banner instruction.

The builder gains a table-taking twin. `ZrobPit2K` stays with its signature and delegates with the 2019 table, so current callers keep what they have. The PIT/D annex gets the same treatment. Because the lambda captures `t` by reference, the table must outlive the form; static year tables are probably fine, but this needs a look. A test should check that the 2019 table reproduces the old page: same banner, title size 56, same 23 fields. It should also check that a table with banner lines replaces the style's banner.